When the interpreter finalises while a daemon thread is inside a vek call, the whole process aborts. The interpreter ends such a thread by unwinding its stack, and that unwind hits a noexcept frame or is swallowed by a catch-all. Threads ended at exit should terminate quietly, without crashing the process.

Today panic_exception_type and set_error_from_current_exception are declared noexcept, and so are the guard and guard_status wrappers and the entry-point call functions. At exit the interpreter ends a daemon thread with pthread_exit, and glibc carries that out as the exception abi::__forced_unwind. Any noexcept frame between the call into Python and the interpreter's frame turns this into std::terminate. Each catch (...) also either swallows the unwind or maps it to PanicException, and swallowing a forced unwind aborts too. Making the unwind run through to the thread's start means dropping noexcept from these declarations and putting a catch of abi::__forced_unwind that rethrows ahead of every catch-all.

Simply removing noexcept is not enough, because the catch (...) blocks would still catch the unwind. In set_error_from_current_exception the rethrow has to come first, inside its own try/throw dispatch. panic_exception_type can also enter Python (PyErr_NewExceptionWithDoc), so it needs the same treatment. The header comment should say that this unwind is rethrown. ReleaseThreadState's destructor re-attaches the thread and may end it, so it probably needs noexcept(false). Destructors that run during the unwind, such as ~Ref, also need a look so they touch no Python object. A test should start a daemon thread inside a released long call, exit the interpreter, and check that the process ends normally rather than aborting.